Translation tasks cannot be paused, resumed or retried. A user who wants to stop a running or queued task, pick up a paused one, or run a failed one again has nothing to do it with. The pause, resume and retry commands, for one task or for many at once under a queue status filter, need that support.

Pausing should stop the running pipeline and keep its progress so a resume continues from that point. Retrying should start a failed task clean. The database's own refusal messages should reach the user unchanged, and a missing task should be reported by its id.

Today this file only holds start-up: `run` and `run_with_context_builder`. The marker names `.paused` and `.resume_from` live as private constants in the state code. The application state carries the database and the Python services but no queue and no pipeline runtime. So nothing has both the database and a way to kill a task's pipeline child. As part of this work the state gains `queue` and `pipelines`, and the marker names become public `kPausedFileName` and `kResumeFromFileName`, so these controls can use them.

Each control changes the stored status first, inside `db.lock()`. If `pause_task`, `resume_task` or `retry_task` refuses, its error passes straight through and no marker is touched. For pause and resume I read the work directory through `get_task` under the same lock and report "Task not found: " plus the id when there is no row. Retry gets the directory back from `retry_task` itself. The marker writes, unlinks, artifact clean-up and the kill all happen after the lock is released. That keeps filesystem work and process signalling out of the database critical section, at the cost that another caller may change the row in between. I accept that.

For pause, `pause_task` returns the stage, which `state::write_pause_state` records along with `.paused`. Only then do I call `pipelines.kill`. If the marker write fails, the call fails and the kill is skipped. The run should then notice the stored pause on its own, which I should confirm. Killing first would risk losing the stage the next run resumes from. I still need to check whether `kill` is harmless for a waiting task that has no registered child. Resume removes only `.paused` and leaves `.resume_from` for the next run. Retry removes both markers and calls `state::clear_pipeline_artifacts` so the run starts clean. Unlinking is best effort, because a missing marker is already the goal.

None of these dispatch the queue. The command layer decides that, since a bulk action should dispatch once rather than per task. For bulk actions, `filter_tasks_for_bulk_action` keeps only the tasks that match `db::task_matches_queue_filter` and that the action accepts: waiting or active for Pause, `Paused` for Resume, `Failed` for Retry. Using `std::erase_if` keeps the given order. The trailing `return true` covers any action value the switch does not list. The header comment has to describe this contract.

Tests should cover these points:
- A paused task gets both markers and its child killed.
- A failed marker write returns the error and leaves the child alive.
- Resume removes `.paused` but keeps `.resume_from`.
- Retry clears both markers and the outputs.
- An unknown id gives the not-found text, and a database refusal returns with no marker changes.
- The filter's acceptance per action, combined with a status filter, keeps the input order.